Several sources in the wiggle-room code, its headers, and the fuzz harness do not match the project's formatter style. Signatures and conditions are wrapped at a narrower width than the configured column limit. A stray double blank line and a short function spread over three lines also remain. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy reflows. I want these files brought in line with what the formatter produces so that a format check stays clean. Behaviour must not change at all.

The anonymous-namespace helpers in this file are wrapped by hand well before the configured line limit. These include SplitWithin, RunEnd and SpanStart, along with the public BuildCandidateRuns, ClassifyCandidateRuns and BuildRunRecords. The same pattern shows up in the header that declares those functions, in the vertical-room helpers (MakeVertical, PixelRowSpan, CutFromMeetingRoom, RoomFromReach, the MakeVertical call in WalkedRoom), in the ConnectHorizontal declaration, in CalculateWiggleRoomAroundPixelPath, and in ConsumeWigglePath in the fuzzer. Nothing here is a bug. It is drift between the sources and the formatter's output, and it makes every later edit to these files carry reflow noise.

The cause is that these lines were wrapped at an older or guessed width, not at the width the formatter uses. My approach is to run the formatter over the affected files and keep exactly what it emits. I will not hand-tune the layout. Hand-tuning would just reintroduce the drift the next time someone formats the file, and the goal is for a plain formatter pass to be a no-op afterwards.

Most results are simple joins. Parameter lists pack onto as few lines as fit, and the redundant-run condition in DropRedundantHorizontalRuns pulls its last clause onto the previous line. SpanStart becomes a one-line body like its neighbour SpanEnd, and the extra blank line after kOwnPixelsPerOverlap goes away.

Two results look less obvious. The first is the braced initializer for HorizontalRoom in StretchHorizontalRoom. It does not fit on one line, so the formatter puts each of its seven elements on its own line instead of packing them two or three per line. That is uglier but it is what the tool produces, so I accept it. The second is the ternary in the fuzzer's case 3, where the continuation line's colon shifts by one column to align under the question mark. Both should be left as emitted.

Headers and sources have to change together. The declarations of BuildCandidateRuns, ClassifyCandidateRuns, BuildRunRecords and ConnectHorizontal should read the same way as their definitions. That also keeps a grep for a signature matching in both places. I will check that no token, type, default value or qualifier moves while reflowing. In particular, the optional activeSplit reference in RunEnd, the int64 parameters of MakeVertical and RoomFromReach, and the parameter order of CalculateWiggleRoomAroundPixelPath must stay exactly as they are. Parameter order there matters because transitionHalfWidth, minimumBand and sufficientBand are all std::int32_t, and a swap would compile silently.

No new tests are needed, since nothing observable changes. What should hold afterwards is that the build succeeds and the existing wiggle-room unit tests and the fuzz target produce identical results. The most useful check is running the formatter in check mode over these files and seeing no further changes. If the project has a CI format step, this is what it should enforce from now on so the drift doesn't come back.